When the remote side stalls partway through writing an output line, which happens under load, the SSH connection treats each fragment it reads as a complete line. As a result, sentinels, length lines and listing entries can be split and misread, which corrupts or breaks downloads, uploads, directory listings and commands. Lines should only be handled once they are whole. Timeouts and session failures should still be reported distinctly.

Today NextLine waits once, reads whatever SshRead returns and trims it as a line. Download does not use it and repeats that wait-and-read itself with its own buffer. So a fragment that arrives before the rest of a line becomes a "line". Then SentinelAt can miss the sentinel, or a data line gets cut in half. I plan to make NextLine gather reads into a member buffer until a chunk ends in '\n', or until the held part reaches a size cap so one endless line cannot grow it without limit. Then it returns 1 with the whole line. It returns 0 when the wait times out and the negative code on failure. Drain must also clear the held part, otherwise stale output leaks into the next command.

NextLine no longer calls SessionFailure. So every caller has to map 0 to kTimedOut and negative values to their own code, and also treat 0 as a timeout rather than as success. That covers UploadHelper, RunCommand, ReadDir (where a 0 after a break counts as the break) and Download. Download should call NextLine instead of reading raw bytes. A test should feed a line in two delayed parts and check that the sentinel and payload are still recognised.